Online races stall whenever a datagram is lost. Every input and bundle goes out reliably and in order on the one channel, so a single loss holds up every later step until it is retransmitted. A lost step should instead be made good quickly by the next message.

Today NetLink offers only send, which is reliable and ordered on channel 0, and NetEvent has no way to say how a message travelled. A lost datagram therefore blocks everything behind it until ENet retransmits it. For lockstep racing, that wait is a visible stall. I want the link to also carry unreliable, unsequenced copies on a separate channel, so a spare copy can overtake the reliable one. The session can then resend the last few inputs and bundles with each new one. Received events need a flag, set on the receive side from the channel, so the session knows a copy may be lost, duplicated or early.

I keep the reliable send as the guarantee and make the spare path strictly extra, rather than making inputs unreliable outright. The receiver then has to tolerate duplicates. The reliable input handler must skip an input it already has, and a spare copy that is not the one due gets ignored rather than refused. Any stub implementation of NetLink needs an empty sendSpare too. Tests should pin down three things: a spare copy arriving before its reliable twin does not cause a drop, duplicates are harmless, and out-of-order spares are ignored.